The main window's web view uses a plain web engine page. As a result, page script alerts can't be routed or suppressed, the Refresh button does a bare reload, and the page's own players have no way to ask the window to fill the screen. Pressing Esc restores the window but leaves the in-page players enlarged. The window should host a player-aware page so that alerts, refresh and full-screen behave consistently between page and window.

Today TMainForm owns a std::unique_ptr<QWebEnginePage> that is built on profile_, and Page() hands back that raw type. The form has no place for player-specific behaviour. BitBtn1Click triggers QWebEnginePage::Reload. Only the standard fullScreenRequested signal drives full screen. LeaveFullScreen calls FullScreenRequested(false) and ExitFullScreen, but never tells the page's scripted players, because Esc hits the window's shortcut and not the page. I'll switch the member and the Page() return type to PlayerPage and include its header. I'll also add a pageAlerts field to MainFormServices, defaulting to Dialog, so tests or headless runs can choose how alerts appear without changing any existing caller.

The constructor passes services_.pageAlerts to the page, and it connects PlayerPage::FullScreenRequested to the form's own FullScreenRequested slot. Refresh goes through RefreshPage. LeaveFullScreen runs a guarded window.zentavoPlayers.leaveFullScreen() call in the main world, so the call is harmless when no players exist. Callers of Page() that relied on the QWebEnginePage type should probably still compile, since PlayerPage presumably derives from QWebEnginePage, but I still need to check that. Tests should pin down three things: the alert mode reaches the page, a FullScreenRequested signal from the page toggles fillsScreen_, and Esc resets the players.